The test helper that runs the program in a private home directory leaves XDG_STATE_HOME unset. Undo journals written during tests can therefore land in the user's real state folder, and the undo tests have to build their own environment to avoid that. The helper should isolate state as well. Several test files also each carry their own copy of the same shell-quoting code, and those copies should be merged into one.

runProgramAtHome currently points HOME and XDG_CONFIG_HOME at the scratch home and XDG_DATA_HOME at its "data" subfolder, but leaves XDG_STATE_HOME alone. The undo journals live under the state folder, so UndoCommandsTest builds its own environment map, with state at the home root, and CliTest builds a narrower map that sets only HOME and XDG_CONFIG_HOME. I'll add XDG_STATE_HOME pointing at folder + "/state", which mirrors how data gets its own subfolder. Then both fixtures can call runProgramAtHome directly. Because state moves under "state", the recover test that sets paths.userStateFolder by hand has to become home / "state" / "tunewright" so it matches what the child process will use. The header comment also needs to name the state folder and the undo journals.

This file also has a private shellQuoted in an anonymous namespace. The mutagen, corpus and export helpers each carry the same single-quote escaper. One corpus test uses a naive version that doesn't escape embedded quotes. I'll move the function into a shared support header and include it everywhere. A test should confirm that a word containing a single quote round-trips through the shell unchanged.